When a page is laid out again, for example after a window resize, a zoom, or a style sheet that arrives late, its form fields are rebuilt from scratch. Whatever the user typed, ticked or selected is lost. Form controls should survive a relayout with their state intact.

Right now PageLayout throws away its root box whenever StartLayout runs again, and again when the layout itself is destroyed. The FormControl objects owned by the control boxes in that tree go with it, so the formatter has to ask the factory for brand-new controls. The fix is for the document to own a store of controls that outlives any single layout. Before the old tree goes away, either on restart or in the destructor, the controls are pulled out of it, parked with their windows hidden, and handed back when the new formatter reaches the same element. I considered keeping the old tree alive instead, but that would pin stale boxes in memory. Matching controls by element and control key is simpler.

In this header, PageLayout only needs a forward declaration of SavedControls and a pointer to it. The setter also forwards the pointer to a formatter that already exists, so setting it after the first step still takes effect. The store must outlive the layout, and the document member order probably takes care of that. Tests should check that typed text and checkbox state survive a width change, and that a parked control reappears at its new position.